Long answers from the SQLite-backed service are slow. SQLite takes its own lock on every column read, and a large result reads millions of columns. The service should stop paying that cost per column, and callers on several threads sharing one connection must still each get their own correct rows. A test should show that concurrent calls get the right answers.

Today SqliteDatabase::Open opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, so SQLite serialises each API call, including every column read inside QueryNative. For a long answer that is a lock per value. I want one lock per statement instead. I will open with SQLITE_OPEN_NOMUTEX and give the class a std::mutex member that QueryNative holds for its whole run. The StatementHolder has to be declared after the lock_guard so it is finalized while the lock is still held. Otherwise statement teardown on one thread could overlap another thread's prepare. Anything else that touches db_ after Open, such as ReadCatalogue or InstallGuard, probably runs during setup on one thread, but that still needs a look. Since the answer shape is being tuned as well, RowsAnswer can move each row straight into its array when the picks cover every column once in select order.

Dropping SQLite's own mutex means correctness under concurrency now rests on my lock. So I want a test that drives one connection from two threads at once. One thread repeatedly runs a COPTD line query and the other runs a COPTC header query, with a couple of hundred iterations each. Each thread checks its own row count and a known value, and the test counts mismatches atomically, expecting zero. This catches interleaved statements or rows leaking between callers. Because the test is parameterised, it runs for every backend the suite covers.